Opening a recordset on text that holds more than one statement, such as "SELECT ...; DELETE ...", runs it straight through, so a read can quietly run or drop a write. ExecutaSQL has the opposite gap: several statements in one text are not run as one unit, and a failure halfway leaves half the work done. Callers also cannot open, commit or roll back their own transactions; BeginTrans, CommitTrans and RollbackTrans are wanted. An edit recordset on a query it cannot write to should refuse writes clearly. SqlNumero must reject a value that ends in a line break.

Today Ligacao::abreRecordset, AbreRecordset and AbreRecordsetEdicao all hand the caller's text unchanged to backend_->select, and ExecutaSQL hands it to backend_->execute. Nothing looks at how many statements the text holds. Whatever a driver does with a ";", running the rest or ignoring it, the caller never asked for it. AbreRecordsetEdicao also leaves the writer null when UpdatableSource::fromSelect finds no single table, so an edit on a join or a subquery has no clear refusal. SqlNumero anchors with "^...$". Qt's "$" also matches just before a final newline, so "12\n" passes as a whole number.

The root of the first problem is that nothing here splits a text into statements. A naive split on ";" is wrong, because a semicolon can sit inside a string literal or a quoted name. SqlTokenizer already tells symbols from strings and names. I will tokenize, cut at each ";" symbol, and rebuild every piece with SqlTokenizer::join. A piece made only of Space tokens, which probably covers comments as well as blanks, is not a statement. That way "SELECT 1;" and a trailing comment count as one statement and not two. If nothing is left at all, I pass the original text through, so an empty or comment-only text fails in the backend the same way it does now.

For reads, more than one statement is a CommandError. Running only the first would silently drop the rest, and running them all would let a read write. For ExecutaSQL, one statement goes straight to execute as before. Several statements run one by one inside backend_->inTransaction, since not every driver takes a batch, and the user's text should succeed or fail as a whole. Because the backend nests transactions as savepoints, this also works when a caller already holds a transaction of its own. A failure then rolls back only the batch, not the caller's outer work. The same nesting lets BeginTrans, CommitTrans and RollbackTrans become thin wrappers that first check for a connection. BeginTrans returns the level the backend reports, and committing or rolling back with no transaction open raises through the backend's own check.

For AbreRecordsetEdicao I still pass the full text to fromSelect, which now stops at a top-level ";". When it finds no single source, I attach a RefusingRecordWriter, so writes fail with an error instead of hitting a null writer. The code that writer raises still needs a look. For SqlNumero, QRegularExpression::anchoredPattern anchors at both ends, with no end-of-line slack.

Edge cases to keep in mind: a ";" inside quotes must not split, several ";;" in a row must not produce empty statements, and a statement that follows only a comment is still a statement. The single-statement path of ExecutaSQL sends the rejoined tokens rather than the raw text, which I expect is harmless because join should give back the same text.

Tests should pin down the following. A read of "SELECT 1; DELETE FROM t" raises CommandError and t is untouched. "SELECT 1;" and a trailing comment both work. A ";" inside a string literal opens normally. ExecutaSQL with a failing second statement leaves the first undone, both on its own and inside a caller's BeginTrans. BeginTrans returns 1 and then 2. CommitTrans with nothing open raises. An edit recordset on a join refuses to write. SqlNumero("12\n") raises TypeMismatch while "-12" passes.